The plugin's tuning can only be changed by something outside the editor. A user has no way to load a Scala scale (.scl) or keyboard mapping (.kbm) file from the plugin window, and no way to get back to standard 12-TET. Nothing in the window says which tuning is playing, either. We want the "?" help menu to gain a Tuning entry. It should show what currently plays, including when MIDI tuning messages have altered it. It should offer loading a scale or mapping through a file chooser that remembers the last folder, plus a return to standard tuning. A refused file should get a clear message naming the file, line and reason. The "?" button's tooltip should say the current tuning too. All of it must work from the keyboard.

Right now the help menu is built with no arguments. It has a Help section (quick tour, manual), a separator, a Support section (coffee, website), and About. The layout test walks the menu with a MenuItemIterator inline and compares the entries to a fixed list. The launcher is default-constructed and knows nothing about the processor, so it cannot read or change the tuning. That is the root of the gap: the menu is the natural two-click place for tuning, but it has no access to the processor.

I'll give the launcher a reference to the processor and build the menu from a summary that holds a description line and an "is standard" flag. The Tuning submenu sits between the Help and Support sections. Its first item is the description, disabled so the arrow keys skip over it. After it come "Load scale (.scl)…" and "Load keyboard mapping (.kbm)…", each ending in a real ellipsis character. Last is "Standard tuning", ticked when standard. I'm putting this in the existing "?" menu rather than adding a new button because the window stays uncluttered that way. The tooltip reuses the same description, so the menu and the tooltip can't disagree.

The subtle case is MIDI tuning sysex. It retunes what the synth plays while the loaded tuning still reports standard. If the summary looked only at the tuning object, the menu would tick "Standard tuning" and claim plain 12-TET while something else sounds. So the summary appends "; changed by MIDI tuning messages" and clears the standard flag whenever the synth says it is retuned by MIDI. For the same reason "Standard tuning" stays enabled even when ticked: choosing it must also drop the MIDI changes, and that happens from the next audio block, not instantly. A refused file must leave the tuning untouched. The folder is still remembered, because the next file the user tries is probably in the same folder. A missing file is also a refusal. The chooser opens at home the first time and filters by extension. It is held in a member so it closes when the launcher goes away, and its callback goes through a weak reference.

The tooltip has to follow changes that don't come through the menu, such as a host restoring state or the processor loading a scale directly. The editor probably needs to watch for these and refresh the tooltip, and I still need to look at how it gets notified. The tests poll the tooltip with pumpUntil rather than expecting it to change synchronously.

For the tests, I'll move the iterator logic into a reusable describeMenu that recurses into submenus. The layout test then checks the whole menu including the Tuning submenu. A launcher-level test walks through several states: standard, then a loaded just scale, then reset, then a universal tuning sysex retuning note 69, then reset again, checking hz[69] is back to 440. A table of file cases runs in sequence, so each refusal can assert that the earlier tuning survived. The cases are a non-numeric pitch, a missing file, a good scale, a 0 Hz mapping, a scale read as a mapping, and a good 432 Hz mapping. For each refusal, the test checks the alert title, that the message starts with the full path, and the reason, and for each case the tooltip text.

The chooser test has to skip when a native dialog is available, because the test cannot drive one. Otherwise it checks the root folder and the file filters, loads through the Open button, and checks that Cancel changes nothing. A keyboard test opens the menu with Return on "?". It presses Down three times to reach Tuning, Right to enter the submenu, and Down twice to reach "Standard tuning", which assumes the disabled description line is skipped. Then Return, and the test expects the tuning to be standard again.